Two statements in this file do not follow the project's formatting style. The `::open` call in `readWholeFile` runs past the column limit on one line. The temporary-name construction in `FileReplacement::begin` is wrapped differently from how the formatter lays it out. Bring both into line with the formatter's output so that running it leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely layout. In `readWholeFile`, the `Descriptor in(::open(...))` declaration sits on a single line that looks longer than the column limit the formatter probably enforces, probably 100. The fix is to break after the opening parenthesis of the constructor and indent the `::open` call as a continuation. In `FileReplacement::begin`, the assignment to `temporary_` currently breaks inside `QFile::encodeName(` and stacks the `+` and the `.arg` chain at shallow indents. The formatter instead puts the whole `QFile::encodeName(...)` on a continuation line after `temporary_ =`, indents the `.arg` calls four columns past the start of `QStringLiteral`, and wraps the long `generate()` argument list onto a second line. I am taking the formatter's exact output rather than hand-tuning a layout I find more readable, because anything else would be rewritten on the next format run.

Nothing semantic may move. The `open` flags `O_RDONLY | O_NONBLOCK | O_CLOEXEC` stay as they are. The format string `"/.%1.%2.tmp"`, the arguments `8, 16, QLatin1Char('0')` and the loop bound of 16 attempts also stay the same. No tests are needed beyond the existing ones still passing, plus a format check reporting this file as clean.